The configuration dialog can read colour preferences but has no way to write them back in the form the preferences use. When a page saves a colour such as a named "clNavy", it should store the name again, and otherwise the decimal number. Saved files should look as the program writes them, and keys the user left alone should not change.

The header declares TextToColor, which parses a colour from its stored text: a name like "clNavy", or a number in decimal, "$" hex or "0x" hex, as 0x00BBGGRR. PrefColour reads a key through it. Nothing goes the other way. Pages that write colours would have to format the value themselves. They could not easily bring back a colour's name, so a key holding "clNavy" would come back as a number even if the user never touched it. The new config test checks that every page writes its keys back unchanged, with PlayList.SelectionColor set to "clNavy".

I add ColorToText next to TextToColor. It looks the value up in the same kColourNames table the parser uses and returns the first name that matches, or else std::to_string of the value. Sharing that table keeps parsing and printing consistent. The header needs <string>. A test should show that "clNavy" survives a round trip and that an unnamed colour comes out as decimal. Hex input will come back as decimal, which is fine because the parser accepts both.